The UI lock is taken on every scroll, key and wheel action and in the loop's housekeeping, even though all this state is only touched on the loop thread. Scrolling and jump-to-latest should keep working without taking the UI lock.

Today jumpToLatest and scrollTranscriptLines are annotated EXCLUDES(app.uiLock) and take a UiLockHold before they call scrollToBottom or scrollByLines on app.navigation.scroll. They are also annotated REQUIRES(app.loopThread), so the loop thread is what gives them exclusive access. The lock adds nothing, and it forces callers not to hold it, which is the same trap noted in refreshToolElapsed, where a renderer taking the lock would wait on itself. Since the other loop-thread functions are losing their uiLock holds at the same time, I drop the lock here too and keep only the loopThread capability.

The header declarations have to match, and its comment saying both functions take uiLock themselves becomes false and goes. Probably every other uiLock user needs a look, to confirm nothing off the loop thread still reads the scroll state. A test should check that scrolling by lines and jumping to the bottom still move the scroll state and its timestamp the same way. The thread-safety analysis should also build cleanly.